Tests need to check which procedures a failure report names. Today they cannot easily read the trace stack as readable "object.procedure" names. Several tests want to assert that the key, file test, release, login-message and save-message steps each open their own frame.

The shared core test support already has `ErrorOf`, which runs a call and returns the VB error number it raised. Nothing there lets a test see what is on the trace stack at a given moment. The session, password-dialog and main-window tests all want to compare the stack with a list of names like "modMain.CurUsKey" or "frmMain.TellIfNotSaved". Reading `trace::FStack` directly in every test would repeat the parsing of entry names each time. So I am adding a small helper beside `ErrorOf`. It walks `FStack` from 1 to `UBound()`, splits each entry with `trace::SplitEntryName`, and joins object and procedure with a dot, outermost frame first.

An entry that does not split is skipped rather than turned into a failure, which keeps the helper usable from inside event filters and deleters. Those fire mid-procedure. The support file now needs the trace header. The tests should pin down exact frame order, for example CurUsKey then GetTruePasw. They should also check that the stack is empty again after release.